Uploading a day's batch of order PDFs is slow, because each file is read one after the other, and a big batch leaves the user waiting on a single core while the rest sit idle. The upload should read the files in parallel across the machine's processor cores. Everything the user sees must stay the same: orders and warnings come back in the order the files were sent, non-PDF files still give the same warning, a bad file still becomes a warning, and a failure to create a temporary file still ends the request.

Right now `upload` loops over the file parts in sequence. It skips parts with an empty filename, pushes the only-PDF warning for anything without a PDF extension, and otherwise calls `read_part`. That function saves the part to a temporary file, parses it, appends to a shared `ReadOutcome`, and removes the file. Only one PDF is parsed at a time, so the request takes about as long as the sum of all the parses. The parses don't depend on each other, so they can run side by side.

The main risk is that `read_part` writes straight into the shared `orders` and `warnings` vectors. Locking around those pushes would fix the data race, but the results would then come out in whatever order the threads finish. Later code merges orders that share a number into "the first of them", and users read the warnings against the file list, so the order has to stay exactly as it is. I'll give each part its own slot instead. A small per-part outcome holds an optional order and an optional warning. `read_part` fills only its own slot, and after every thread has joined I walk the slots in part order to build the `ReadOutcome`. Since no two threads ever touch the same slot, no lock is needed for the results.

I'll put the scheduling in a `read_parts` function. It first sorts the parts on the calling thread: empty names are skipped, non-PDFs get their warning in their slot, and the indices of the PDFs are collected. The workers then claim indices from a shared atomic counter. This balances the load better than splitting the list into fixed chunks when file sizes vary. I'll use `hardware_concurrency()` as the thread count, clamped to at least 1 because it may return 0, and to at most the number of PDFs. The calling thread also does work, so I only spawn the extra threads. I'll use `jthread` so the threads are joined when the scope ends, before any result is read. I'm not adding a separate cap on concurrent reads, because the PDF reader is meant to bound how many files are open at once. Whether `parse_pdf` and the logger really are safe to call from several threads still needs a check.

Failure is the tricky part. `make_temp_file` is outside the try block in `read_part` and may throw, and today that aborts the request at the first such part. With threads, an exception must not escape a worker, since an uncaught exception in a thread terminates the process. Each worker will catch it and, under a mutex, keep the exception with the lowest part index, so the error reported is the one the sequential loop would have hit first. It then pushes the counter past the end so no new parts are started. Parts already in progress finish, and `read_part` still removes their temporary files. After the join I rethrow the stored exception, so the request fails as it did before.

In `upload`, the loop becomes a single call, and the empty-parts 400 check and the no-valid-orders refusal stay as they are. The header comment needs updating, and the new includes have to go in.

Tests should pin down several things. Mixed batches should return orders and warnings in part order, including non-PDF and unparsable files placed between good ones. A single PDF should work with no extra threads. Parts with empty filenames should be ignored. A temporary-file failure should still fail the request and leave no temporary files behind. A batch larger than the core count should produce every order exactly once.